In an asynchronous NNTP session, a group listing started from the event handler does not deliver its records. Every Group event should stand for one record that the handler can take with NntpGetNextGroup. Today the delivery code takes those records itself, so the handler gets the wrong one or none. When the server sends the listing lines in the same packet as the 215 reply, the listing can stall and LastGroup may never come. The listing should arrive whole, with one Group event per record and then LastGroup with no error, and this should hold over TLS too.

At present DeliverListing loops over the running listing and calls NntpGetNextGroup or NntpGetNextArticle itself, then raises kNewsEventGroup or kNewsEventArticle. Those calls advance the session's cursor, so the record is used up before the handler sees the event. A handler that calls NntpGetNextGroup in response then gets the following record, or nothing. The loop also treats only a return of 0 as the end. A -1 from a failed read is counted as a record and raises another Group event rather than ending the listing with its error.

What I want is for the delivery step to read the listing only as far as one more record and keep it, without taking it. I will add ReadListingRecord(handle, groups) next to NntpListGroups. It passes the matching listing flag, record vector and line parser to the existing ReadRecord and returns 1, 0 at the end, or -1. DeliverListing then raises one event per kept record. On 0 or -1 it raises the Last event, carrying 0 or GetErrorCode(). The session may be gone after a read, so I look it up again each time. This is better than having the handler share the consuming calls with the delivery code, because the cursor then belongs to the caller alone.

The second cause is in StartListing. The first listing lines can come in the same read as the 215 reply, and then no new socket notification follows. When a notification window is set, I will post the session's socket message with FD_READ to that window, so delivery starts from what is already buffered. Probably nothing else needs this, but the other places that begin a multi-line read still need a look.

The test runs a scripted TLS server that answers LIST with the reply and three records in one write. That is exactly the case the posted FD_READ covers. The handler starts the listing from the Connect event, takes a record on each Group event, and checks that every event carries a zero error. The test should confirm all three names arrive in order, that Connect comes only once, that LastGroup ends the listing, and that the certificate still shows as valid.